The printer simulator's manual page no longer matches what the program does. Its exit-status text only blames the pseudo-terminal for failures, although the device node or the USB gadget can also fail. It also gives no example of acting as a real USB printer with `sudo arvana-printer-sim gadget --dir printer`. The page should describe both, so users know what a failure exit means and how to be a printer over a real cable.

ToolManualPage builds the manual text from sections, entries and examples. For exit status ToolExitFailure, it says the pseudo-terminal could not be opened, the folder is held by another program, a file could not be read, or a capture holds lines it does not understand. The program now also works with USB device nodes and can run as a USB gadget. Those can fail too, and the page says nothing about them. So I am widening that entry's first clause to cover the pseudo-terminal, the device node or the USB gadget, and to say they could not be had or failed. The rest of the sentence stays as it is, and so does the usage-error entry.

I am also adding a gadget example between the existing status and render examples, since that follows how the examples run. It shows `sudo arvana-printer-sim gadget --dir printer`, and its text says it needs a computer with a USB device controller. I still need to check that the gadget subcommand and `--dir` really have that spelling. If a test snapshots the manual page, it will need updating to match the new entry and example.